When the CD drive can't be opened at startup, Mirelune shows an error saying the MCI device is unusable and that it will quit, yet it then opens the drive picker anyway. The message should ask the user what to do. They can pick another drive or a disc image, or cancel and quit. Cancel should end the program right away.

Today, when the drive fails to open, main calls ErrorMessage with a text that says the MCI device can't be used and the program will end. That box has only OK. Right after it, TDriveSelForm opens with DiscDevice::DeviceList(). So the text promises an exit that doesn't happen, and the only way out is through the selection dialog. The message names neither the drive nor the choice that follows. I'll reword it. It will name the drive, or say just "CDドライブ" when settings.DriveName is empty. It will explain that OK leads to choosing and Cancel quits. It will keep the hint about other programs holding the drive, and still append why. I'll show it through CurrentMessagePresenter()->Show with MbTaskModal | MbIconError | MbOkCancel. If the answer is anything other than IdOk, main returns 1.

The presenter only knows OK, YesNo and RetryCancel, so it needs an MbOkCancel flag. WidgetPresenter then has to map that flag to Ok|Cancel buttons, with Ok as the default and Cancel as the escape button. When no box can be shown, the answer must be Cancel, so a headless run exits instead of looping. The longer Japanese text makes me worry about line wrapping in the middle of words, so I'll break lines at punctuation in the presenter. The tests should cover OK and Cancel answers and the default button. An end-to-end test should press Escape and expect exit code 1.